On JACK, the backend only notices when another program undoes a join that we made ourselves. If a patchbay or connection manager joins our MIDI output or input to the instrument while we have nothing joined, we aren't told. What we would send or hear then is undefined, and the setup window gives no hint of where the ports go. Such outside joins should be reported within a second. They should take effect only once the app has read them, and a loop from our output to our own input should be ignored. Undoing one should be reported too. The setup window should say where the ports were joined.

Today the JACK side of the RtMidi backend watches the server's graph mostly on our own account. The existing test about another client undoing our join covers the case where we joined the instrument and a patchbay pulls the cable. That sets the undone flag, and the backend keeps reading undone until it is told to stop. Nothing covers the opposite case, where the ports start unjoined and someone else does the joining. The watch's comment ties visibility in connections() to a fixed kCyclesToShow of two further cycles. That is a guess about how quickly the server settles, and the comment itself admits the server is later whenever a client is late.

I want outside joins to be a first-class event. When another client joins our outport or our inport, the system handler should fire within a second. I don't want traffic to start flowing the moment the graph changes behind the app's back. So I'm making the joins count only after the app has read them through outputJoins() and inputJoins(). Until then a send reaches nobody and an answer from the instrument reaches no input handler. After the read, the joins are simply the ports' own, and sends arrive and answers are heard. This keeps the app's view and the backend's behaviour in step. Otherwise notes could go out to a port the user never saw named.

There are edge cases. A patchbay may join our output straight to our own input. That is not a destination, so it must not appear in outputJoins() or change routing. An input join from the instrument must land on the synth input and leave the keyboard input's joins empty. When the outside join is undone, the handler fires again, outputJoins() becomes empty, and nothing further arrives. outputUndone() must stay false in that case, because the backend never made that join. The undone flag stays reserved for joins we own.

On the watch, I'm dropping the fixed two-cycle constant. The contract becomes that a change shows from some later cycle on, and the backend re-reads connections when told rather than after a counted delay. I still need to check every other user of kCyclesToShow. The setup window also needs a line that states the joins. It is a small wrapped, top-aligned label at 11 pixels, in the free space beside the channel controls. Its text comes from the window state's joins string, with a tooltip that mirrors the text, for example "MIDI OUT joined to 2 ports: Doviz Desktop, Other". Probably the model layer that builds that string from the backend's join lists needs extending too, and I need to look at it.

The new JACK test should pin down the whole sequence against a real instrument process and a second JACK client acting as the patchbay. It skips when no server answers. The sequence is: joins are made, the handler is told within a second, and before any read the send and the answer are both lost. Then the test reads, checks the exact join lists, and sees the second message arrive and the answer heard exactly once. After that it adds the self loop and checks that outputJoins() is unchanged. Finally it undoes the join, checks that it is told, that outputJoins() is empty, that the third message never arrives, and that outputUndone() is false.

The UI tests should fix where the new label sits in every view. They should also check that its text matches the model's joins string and that its font size is 11.